The image-loading tests in tests/overlay/images_test.cpp carry their own plumbing for reading and writing files as raw bytes, the same plumbing other test files repeat. They also carry cases that add little: a 24-bit keyed-image row that expects the same outcome as the 32-bit one, and a check on overlay media loaded from an empty directory. The file should do the same work with less code. It should read and write bytes through the shared test helpers and keep only cases that pin down something distinct, so the suite is easier to read and maintain.

Right now the file defines its own `readBytes`, which opens an ifstream in binary mode and copies it through an istreambuf_iterator. It uses that to pull in Border.png and ship.bmp. To write the garbage and runaway PNGs it streams into temporary ofstream objects. The same byte-reading idiom shows up in other tests, for example the stored-record check in the replay test. I'm moving those tests onto shared `readFileBytes` and `writeFileBytes` helpers, so the local copy here should go as well. Calling the shared helpers keeps every test reading files the same way. It also lets this file drop `<fstream>` and `<iterator>`. `<filesystem>` has to stay because `remove_all` still cleans up the temp directory, and `<unistd.h>` stays for `alarm`.

Replacing the ofstream writes needs care in one place. The runaway file is the 33-byte header plus a `gAMA` chunk whose claimed length is 0x1000 but which carries only four zero bytes. Its content must reach disk exactly as built, so I write the concatenated `std::string` in one call. A binary write of a std::string keeps the embedded zeros, which matters because the chunk data and its CRC are all zeros. The garbage file is plain text, so nothing changes there.

In `KeyedImageLeavesOutExactlyWhatConvertsToCyan`, the 24-bit row expects (0, 255, 254) to be drawn, the same result as the 32-bit row. Both depths keep eight bits per channel, so the near-cyan colour survives the conversion and does not collide with the key. The 16-bit row is the one that actually exercises the rule, because there the colour converts to cyan's value and is left out. With the 32-bit and 16-bit rows left, the table still covers both outcomes: drawn and left out.

The `OverlayMedia` test checks that loading overlay media with no files present leaves only the snapshot and backdrop work surfaces, sized to the screen at its depth, and nulls every image surface. That is a different concern from image loading. The missing-file behaviour underneath it is already pinned down here by the `/missing.png` case returning nullptr. I'm dropping it from this file and updating the header comment so it no longer promises "the media without files". I still need to check whether anything else depends on loading overlay media in an empty working directory, and whether that coverage is wanted somewhere else. I won't assume it exists elsewhere already.

A related point is that the shared `freeTestMedia` now resets `overlayMedia` to a default `OverlayMedia{}` instead of nulling pointers one by one. A leftover test that called `loadOverlayMedia` directly would sit awkwardly next to that, which is another reason not to keep it here.

As for what the tests should still establish: a whole PNG, one with trailing bytes, a BMP, and unknown bytes all pass the chunk guard. Cut or overrun PNGs are refused. The missing, garbage, and runaway files each return nullptr within the 20-second alarm. The keyed-image comparison against SDL's own drawing stays exactly as it is. After the swap to the shared helpers, every one of these expectations should pass unchanged. If any of them fails, the helper is not reading or writing the bytes faithfully.